StartUpdateProcess and FollowTransitionToUpdateMode each end with the same steps. If the device is in update mode, they mark the update as started, reset the progress bar, stop its timing and start the firmware transfer. After that they refresh the controls and redraw the main window. Keeping two copies invites drift when one path is fixed and the other is not. I want this tail shared, with behaviour on both paths unchanged.

Both functions first try to bring the device into update mode. When RestartsIntoUpdateMode is true and WaitForDeviceToEnterUpdateMode returns a negative value, they set the state to NoDeviceFound. Then both run an identical block. It checks GetDeviceState against DeviceInUpdateMode, sets mUpdateStarted, sets the progress bar to 0.0, turns its timing off and calls StartFirmwareUpdate. Outside that check it calls UpdateControlsWithCurrentStates and RedrawMainWindow. I'll move the whole tail, refresh and redraw included, into one private member, StartTransferInUpdateMode, and declare it in the class next to FollowTransitionToUpdateMode.

The caller passes the engine in by reference and dereferences its pointer once. That way the helper does not look the engine up again and cannot disagree with the caller about which engine it acts on. The refresh and redraw have to run even when the device is not in update mode, so they stay outside the condition, exactly as they are now. A test should drive both paths and check two cases. With the device in update mode, the transfer starts and mUpdateStarted becomes true. With the state set to NoDeviceFound, no transfer starts but the controls are still refreshed and the window redrawn.